The channel writer has several gaps. A reader can open a freshly created channel and read all zeros, because the mutex appears before any content is written. If a region or mutex of the same name already exists, the writer opens it without applying the rule readers use to decide whether to trust it, and a failed open does not say which object failed or why. A reader that holds the mutex too long stalls the writer, and with it the bridge's delivery thread. The description is not capped at the layout's limit. Each of these should be fixed.

Today `Open(mode)` creates the region at `publishedRegionSize`, maps it read-write and then creates the shared mutex. Nothing is written at that point. As soon as `CreateSharedMutex` returns, a reader can open the channel, lock it and copy out a region that is still zeros, until the first `Publish`. The names come from a local `ChannelName` helper that joins `shMemBaseName` or `mutexBaseName` with `channelDigits`. `Lock` calls `LockSharedMutex(mutex)` with no limit. `CopyIn` caps the description only by the view length.

The zero-read window comes from the order of operations, so I fix the order. Readers open a channel only once its mutex is usable, and they read only under it. While no usable mutex exists, no one can be reading, so I can write the first content without the lock and only then create the mutex. The obvious alternative is to create the mutex and then publish under it. That still leaves a gap in which a reader locks first and sees zeros, so I don't use it. The exception is a restarted server: its mutex already exists and a reader may be holding it. For that case a small `MutexUsable` check opens and closes the mutex. If the mutex is usable, I skip the lock-free write and publish the first state under the lock once the mutex is open. `Open` therefore takes the first `ChannelState`. The bridge receiver's `WriterFor` has to pass the decoded state in, and any other callers of `Open` still need a look.

For existing objects, the platform layer now makes `CreateRegion` and `CreateSharedMutex` apply the reader trust rule and fill in a `platform::ObjectCheck`. On my side I record which object is being opened in `refusedObject`, by its full shared-object name, before each step, and clear it on success. One subtlety: if the object passed the rule and opening still failed later (mapping, growing, creating or publishing to the mutex), the check would still read `Opened`. In that case I rewrite the status to `Failed`, so the object is reported as one that cannot be opened.

For the lock, the writer waits at most `lockBudget`, 100 ms. Readers hold the mutex only for the microseconds a copy takes, so anything longer means a stuck holder, and waiting longer would put the writer behind its rate. A timeout increments `skippedWrites`. `Publish` returns true when the only problem was a skip, so the caller does not print "cannot write the channel" for it. The receiver instead compares `SkippedWrites()` before and after and prints its own limited warning. An abandoned mutex is still taken over through `MarkSharedMutexConsistent`. The platform `LockSharedMutex` needs a budget parameter.

I also cap the description at `maxDescriptionLength` as well as at the view length, using the three-way `std::min`. Name building moves to `NameOf(ChannelObject::Region/Mutex, …)` from the shared channel-name header, so writer and readers derive names in one place. The include of `ShMemChannelSet.h` goes, replaced by the channel-name and station-layout headers.

Tests should pin down several behaviours. A reader that opens the channel right after `Open` sees `first` and never zeros, both on a fresh start and with a pre-existing usable mutex. A mutex held past the budget makes `Publish` return true and raises `SkippedWrites` by one, without waiting far beyond 100 ms. An existing region or mutex that fails the trust rule makes `Open` return false, with `RefusedObject` naming it and `Refusal` giving the reason. A mapping failure after a passing check reports `Failed`. An over-long description is cut at the limit and still NUL-terminated. The writer's names match what readers compute.